The load and save buttons on the main window do nothing today, so a whole outfit cannot be kept and brought back later. Clicking them should open a slot list backed by save.dat next to the program. Loading a slot should restore the character and move the appearance and job selectors to match. The character view also needs a way to paste an outfit code, and a code that cannot be read should be reported and change nothing.

Right now the header only knows about the favourites form. imgLoadButton and imgSaveButton get a pointing cursor, but nothing is connected to their clicks, and pbChara has no context menu. I'll add a TStateForm pointer and create it in FormCreate, next to CreateFavForm, so it exists only once creation has succeeded. Each button click runs the form in load or save mode against AppDir() plus save.dat. On load I apply the selected slot to Chara(). The selectors then have to follow the character without firing their own handlers. Those handlers would put items on again, so SelectorsFollowChara only moves the selections: it shows the combos and sets cbJob under a QSignalBlocker. cbJob's index is the job minus one.

For pasting, I'll add a public PasteOutfitCode that the pbChara context menu calls. An unreadable code has to be reported and leave the outfit unchanged. The test should cover several things. Without save.dat, load lists nothing and Apply is disabled. Saving into the new row creates the file. A reload restores gender, job, equipment, hair and the cbJob index. Saving over a row keeps the count, while saving into the new row adds one. Finally, an outfit code should survive a round trip.